The penalty kick exists as a screen of its own, but nothing in a running game plays it. In the penalty shoot-out, the player's kicks are still settled by a fixed random chance, so the player never takes a kick. Developers also have no way to try the kick straight from the menu. The shoot-out should play the penalty kick for each of the player's kicks, over the shoot-out's own screen. With the developer keys on, a menu key (P) should open the kick directly. A seeded, scripted run should give the same kick and result every time, so it can be tested.

Right now TPenaltyKicks settles the player's shoot-out kick with a fixed PLAYER_SCORES chance taken from the seeded random numbers. Its comment says that holds "until the penalty kick exists". The kick does exist now, so the shoot-out needs its own kicks object. I'll add TShootOutKicks, whose playerKick runs laterScreens().penaltyKick->mainLoop(behind) and counts a result of 1 as a goal. installDialogs will install it as laterScreens().penaltyKicks. I'm keeping the base class and its random chance rather than deleting them, because other callers and the existing seeded tests probably still depend on it. I'll only change its comment. The loading screen also has to call installPenaltyKick from PART2 so the screen gets wired in, including the developer menu key.

For unit coverage in the shoot-out tests, a scripted TMiniGame returns results in order and records which screen each kick was drawn over. With the opponent always missing, the results 1,1,0,1,1 should give a WIN at 4–0 after five kicks, each one over the shoot-out screen. That checks both that the results are passed through and that the "behind" screen is correct.

The end-to-end test goes in the game-run tests and comes before the event-panel test. It copies the content folder and adds a cheats.txt, because the developer keys need one. The script types a name, presses Enter, then P, and holds button 1 for 60 frames. Enter closes a miss pop-up if one appears, and Escape leaves the menu. With seed 4 and fixed steps, I expect exactly two PENALTY-KICK lines: a "SHOT k = …" line and then "GOAL". I also expect WHERE : END. A second run on a fresh data directory has to produce the same kick lines, which pins down that the kick follows both the seed and the input.